The rule that turns a device name into its "qx-" SSH alias is copied by hand into both LinkSSHConfig and SelfRecord. The two copies can drift apart, and then one machine would get two different aliases. We want a single definition that both places use, so the alias always agrees.

At the moment LinkSSHConfig::aliasSlug and SelfRecord::aliasSlug hold the same algorithm. Each lowercases the name and keeps ASCII letters and digits. Every other run of characters collapses into a single "-", and leading and trailing dashes are trimmed. An empty result falls back to "mac", and the output is "qx-" plus at most 24 characters of the slug. The only differences between the copies are append versus += and a const loop variable, so a change to either one would quietly split the aliases. I'm moving the body into a static SelfDevice::aliasSlug. SelfDevice is the struct that already carries the alias field, and both callers can reach it through the link status header. SelfRecord needs to include link/LinkStatus.h to use it.

I'm keeping the two existing aliasSlug methods as one-line forwarders rather than deleting them. That way every current caller still compiles and I don't have to track each one down. A test should pin down the shared output. It should cover a mixed name with spaces and punctuation, a name with non-ASCII letters, an empty or all-symbol name that becomes "qx-mac", and a long name cut to 24 characters after "qx-". It should also check that both wrappers return the same value.